The results-import command reports a true/false value that says almost nothing. It is false when the project has no nodes or when the user says no to "Importowac wyniki ?". It is true as soon as the user says yes, even if the import then fails because the file cannot be opened or has no header. That value reads like "import succeeded" when it does not mean that. The command should stop reporting a success flag. Its effect should be judged only by what the user is shown and by what happens to the project.

Today `importResultsCommand` returns a bool, and the test checks it in three places. It expects false with no nodes, where nothing is asked. It expects false when the scripted answer is no. It expects true when the default answer of yes is used against a folder path. In that last case the import itself cannot open anything, and the next call shows `importResults` returning `ImportOutcome::CannotOpen` for the same path. So the command's true only means "the user agreed". Any caller that reads it as success is misled. The real detail already lives in `ImportOutcome`, which `importResults` returns.

I could widen the command's return to carry the `ImportOutcome` plus a "declined / nothing to do" state. But that duplicates what `importResults` already gives callers who need detail. The command is a UI entry point: it asks, then reports failures through the interaction object. So I will make it return nothing. Every caller of `importResultsCommand` still needs a look, to drop any use of the result. I expect most discard it already, but I haven't confirmed that.

In the test, the command calls stay, but the return-value expectations go away. The observable behaviour is still pinned through `ui.shown`. With no nodes, nothing is shown. With a declined answer, exactly one message appears, with text "Importowac wyniki ?" and caption "Import wynikow z PURDEX". The per-outcome checks stay on `importResults`. While I'm in the file, I'll also rewrap the long `elasticityValues` comparison so the expected array sits on its own line. That change is formatting only, and the nine compared fields and their order stay the same.